When the program's single LibreOffice listener runs, the office program leaves its own temporary files (named like lu….tmp) in the general temporary folder, and after the listener is stopped its OSL_PIPE socket for our session is still lying in /tmp. Over time these pile up. Whatever the office program creates should live in the listener's own working folder and be removed along with it, and its pipe should be gone once the listener is stopped. Nothing belonging to someone else should be touched.

Today the listener gets a profile folder named tavo-office-… under TMPDIR, and stopping it kills the process and removes that folder. The test already checks this, and it checks that a look-alike folder tavo-office-999999999-AbCdEf stays. Two things escape that cleanup. The office program writes its lu*.tmp temporaries straight into TMPDIR, beside our profile rather than inside it. It also makes a named pipe in /tmp, whose name probably follows OSL_PIPE_<uid>_tavo_<pid>_…. A killed office process cleans up neither.

The simplest fix is to give the office child process a temporary folder inside its own working folder, probably by setting TMPDIR in its environment. Its temporaries then go when the working folder is deleted, and I do not have to hunt for lu*.tmp files by pattern, which could match another program's files. The pipe seems to be made in /tmp whatever TMPDIR says, because the test looks there. So after the process is gone, the stop code has to remove the pipe itself. It should match only our own uid, the "tavo" part and our pid, never a wider pattern, so another instance's or another user's pipe is left alone. Removal must also cope with the pipe already being absent.

In the test I want to pin down three things. After the first conversion there is exactly one profile besides the look-alike. No lu*.tmp entry sits directly in the temp folder, and the listing includes hidden entries. After stopping, the folder still holds no lu*.tmp, and /tmp has no entry matching our pipe pattern. That last listing needs QDir::System, because a socket is not an ordinary file. I build the pattern from getuid and getpid.